The ticket entry window remembers only where it was on screen, not how big it was. If a user resizes it, for example to see more tip fields without scrolling, it comes back at the default size the next time it opens. Its size should be saved with its position when it closes and restored when it opens. If no size has been saved yet, it should keep today's default size. The window must still fit the screen. On a screen too narrow for the wide layout, it must keep enough height for the scroll bar.

Today `TFEingabeSys` stores, besides `kTippfelderAlle`, only `kScheinLeft` and `kScheinTop`. In `FormCloseQuery` it builds a two-key `Fensterposition` and writes the position. In `FormShow` it checks `QFileInfo::exists` on the settings file, reads the position and the "all tip fields" flag, calls `cbAlleClick` (which probably ends up in `groesseSetzen`), and places the window at the stored point. The size always comes from `groesseSetzen`, which works out the frame, clamps the wanted size to the available screen area and calls `resize`. Anything the user did to the size is lost on close.

My plan is to describe the window once, in a file-level constant with all four keys: left, top, width and height. `FormShow` and `FormCloseQuery` then both use the same description, so the key pairs can't drift apart between reading and writing. `FormShow` reads a size as well as a point and hands it to `Fensterposition::platzieren`. When no file exists, the size stays an empty `QSize`. I still need to confirm that `platzieren` treats an empty size as "keep the current size", and that it clamps a stored size to the screen, because users do move between monitors.

Since clamping moves into `platzieren`, `groesseSetzen` should stop doing its own `boundedTo` and call `platzieren` with the current `pos()` and the wanted size. That keeps one place deciding how the window fits the screen. The only thing `groesseSetzen` keeps is the rule for narrow screens. If the wanted width plus the frame is wider than the available width, the height grows to at least `kSchmal.height()`, so the horizontal scroll bar has room. I compute the frame width as `frameGeometry().width() - width()` without the old `isVisible()` guard. Before the window has a frame that difference should simply be zero, which matches the old behaviour, but I'll check it on the platforms we support.

The file-existence check changes too. Instead of `QFileInfo::exists`, I construct `Einstellungen` inside the `try` and ask it whether the file exists. That drops the `QFileInfo` include and puts every failure under the same catch. It relies on the constructor not throwing for a missing file, and on `existiert()` reporting that case; I need to verify both in `Einstellungen`. An unreadable file still leaves the window as it is on first start.

Order matters in `FormShow`. `cbAlleClick` runs first and sets the layout-driven size, and then `platzieren` applies the stored size on top, so the user's size wins. The wide/narrow flag is stored alongside, so a saved size and the layout it was saved in normally match. The existing rule that values below -9999 count as missing still covers only x and y. Whether width and height need a similar sentinel depends on what `groesse(e)` returns for missing or defaulted keys, which I also need to check. I also need to confirm that the settings key definitions for `kScheinWidth` and `kScheinHeight` exist with sensible defaults.

Tests should pin down that closing writes all four values, and that reopening restores both position and size. Without saved values, the window should keep its computed size. A stored size larger than the available screen should come back clamped. On a screen narrower than the wide layout, the height should not drop below the narrow window's height. Switching the "all fields" checkbox during a session should still resize the window and leave its position alone.